Two things in the pump stroke, prime-and-fill and flush sequences can send liquid where it must not go. When an emptying step ends early, the syringe may still hold more than the next stroke volume (or the fill target). The "draw" that follows then moves the plunger down and pushes liquid back into the reagent or flush bottle. Separately, the stop at the end of a wait is skipped whenever the last known status shows the pump at rest. That status can be stale, so the valve may turn while the pump is still moving. Nothing should ever flow back into a bottle, and the pump must be stopped before the sequence goes on.

Today the waits in `StrokesStep` end with `stopWhileRateSet()`, which sends STOP only while `GetSetRate()` is non-zero. The waits in `FlushStep` end with `stopWhileRunning()`, which sends it only while `State` is non-zero. Both trust the status the model holds. As the existing comment on `statusSinceStart` says, a report read before the start went out can still show the pump as it was before the start. In that case the conditional stop is skipped, and the next state turns the valve under a pump that may still be moving. I see no benefit in guarding a STOP, so I am making every one of these an unconditional `pump->Stop()` and deleting both helpers. For the same reason, `StartStrokes` and `StartFlush` get a stop when a rate or motor state is reported, or when no status has been read since the last start.

The second problem is in the draw states: strokes 8 and 19, prime-and-fill 18, 28 and 38. Each calls `moveToVolume(v)` without checking where the plunger is. When `emptyOrStopped()` ends the emptying because the pump stopped rather than because it is empty, the syringe can hold more than `v`. Moving to `v` with the valve on a bottle then dispenses into that bottle. I am adding a small `holdsMoreThan(volume)` check that compares `pump->GetPosition()` against the volume. When it is true, the draw is skipped and the machine jumps straight to the state the draw's wait would have reached. Those jumps are 10 and 21 for strokes, and 12, 22 and 40 for prime-and-fill. The `strokeVolume` assignment still happens first, so later states see the intended stroke size. I prefer skipping the draw over emptying first, because the extra liquid just goes out with the stroke's own dispense afterwards.

Some edge cases need care. The comparison is strict, so a syringe at exactly the target volume still gets the move, which should be harmless. The check reads the reported position, and that can lag in the same way as the rate. Whether that matters here depends on how recently a status was read before states 8, 19, 18, 28 and 38, and that still needs a look. In state 26 the counter handling stays as it is; only the stop there becomes unconditional.

The tests should cover both problems. For the draws, a stroke or fill whose emptying stops early with more than 3 ml (or 1 ml, or the target) left must send nothing into the reagent or flush bottle, and must reach the next stroke phase without a move command. For the stops, a wait that ends while the model still shows a zero rate or state must still produce a `PUMP_STOP` for that pump before any valve command. Starting strokes or a flush while the pump is still moving from a refill must also stop it first.